The test program that plants faults for the memory-check verdict's own test does not reliably produce a "definitely lost" leak. Now and then memcheck reports the leaked block as still reachable, so the verdict test fails for no real reason. The fault program needs to leave a leak that memcheck always classes as lost, while still reading past the end of a heap array, running SDL's usual setup and frame, and ending with status 0.

Right now main sets up SDL, clears and presents one frame, and only then calls readPastTheEnd, leakABlock and scrubStack. leakABlock allocates a single int[8] with new through a volatile local and drops it. scrubStack overwrites the stack below main, but a copy of that one pointer can still sit in a register or in some buffer. memcheck's leak scan then finds it and counts the block as reachable. Since the whole test rests on that one block, a single surviving copy is enough to lose the finding. That explains why it only fails now and then.

Scrubbing harder would not fix this, because scrubStack cannot reach registers or library buffers. I plan two changes. First, I run the faults and the scrub at the start of main, before SDL_Init, so SDL's deep call chains write over whatever stale copies remain. Second, I rename leakABlock to leakBlocks and have it drop eight blocks in a loop, each through its own volatile local. A stray copy can then save one block at most, and the rest still show up as definitely lost. The header comment has to explain the new order and why there are eight blocks. The verdict test probably only needs some definite loss to show up, not an exact count, but that still needs a check. The run should still end with status 0, and the SDL findings should still appear.